Stream objects cannot round-trip through the document format today. Their published properties (Compressed, DataClass, FileName, Version, Size, TimeStamp, with Name and LgID inherited) are not described for streaming, and their payload is not written or read. I want stream objects and the boxes and items that hold them to save and load fully, including the binary data. Damaged documents that claim an impossibly large decompressed payload should be rejected instead of trusted.

Right now the persistent classes have no property description and no way to carry binary data alongside it. Persistent has no hook for that. So a TXStreamObject's fields and bytes are lost when it is written. I am giving Persistent a virtual DefineProperties that receives a definer interface and does nothing in the base. TXStreamObject overrides it, calls the TXLocalizedPersistent version first, and then registers both "Data" and "CData". Registering both lets a document carrying either name be read. Only the name DataPropertyName currently reports gets has_data set to true, so exactly one of them is written. The published fields go into a static DescribeProperties, with defaults of 0 for Compressed and Size. The other stream-related classes get matching DescribeProperties: named, localized, collection item, component (Name not stored), box and item.

Reading needs a limit. The hex text in the document bounds the source size. Deflate expands by at most about 1032 times, so ReadDataProperty gets source.Size() * 1032 + 1024 as its limit. The multiply is guarded: when the size exceeds max() >> 11 the limit saturates to int64 max instead of overflowing. Tests should cover a round trip of both Data and CData, reading the name that is not currently written, an over-limit claim being rejected, and the saturating branch.